The in-memory store used in tests fakes a failing disk by refusing every write, like a full disk. A real failing disk often takes the writes and only fails to sync them. The tests should exercise that case, and should count nothing as kept from a record that can no longer be resumed.

Today `MemoryStore::cut` and `MemoryStore::append` both return false whenever `failing` is set, so the record never changes on a "failing" store. That hides the harder path, where text reaches the record but is never synced and the game then marks it stopped or sets it aside. I am redefining `failing` as "writes land, no sync succeeds". So cut and append stop looking at it and only sync refuses. I need to check that `sync` really returns false under `failing`, and update the comment and `lastProblem` text to match.

Because writes now land, a failing game can leave a record that holds events but ends as stopped. `keptSoFar` counts answers and draws straight from `record::read(kept).events`, which would credit a game that cannot be resumed. I keep the replay and return {0, 0} unless its state is `resumable`. Tests should pin that a failed sync yields zero kept, and that a partly written record is still set aside or stopped.